Windows metafiles that contain text-alignment or single-pixel records are not handled: their records are not accepted by the record checks and are not replayed, so those drawings lose content. Both record kinds should be accepted and played back like the other simple state and drawing records.

`validWindowsRecord` checks each known record function for a minimum parameter count using `need(n)`, and `PlayMetaFileRecord` turns each record into the matching GDI call. Neither of them knows the set-text-align or set-pixel functions. A WMF that uses them, including one converted from an enhanced metafile, probably fails the check or has those records skipped. The converter on the other side now writes these records. Set-pixel keeps the WMF's reversed parameter order: the colour's low and high words come first, then y, then x. So validation needs 4 words, and playback reads x from `P(3)`, y from `P(2)` and the colour from word 0. Text align needs only one word, which I read through `U(0)` because the alignment value is a set of flags, not a signed coordinate.

I return TRUE for both records instead of testing the GDI result. `SetTextAlign` returns the previous alignment, and `TA_TOP` is 0, so a zero return is valid. `SetPixel` returns a colour, or an invalid value when the point falls outside the clip, and neither case should abort playback. The shared fixed drawing now draws a pixel and sets text alignment, so the playback comparison tests cover both records.